The image fuzz target only reaches resampling and mip generation through the device texture path. It calls the full texture creation twice per input, which makes each run slow. It also never checks that a decoded picture's texel count matches its width times height. I want the decoding, color-key, scaling and halving stages exercised directly and cheaply. The target should abort on an inconsistent decode, and the expensive device path should run only for small pictures.

Today the fuzzer decodes the bytes into a `picture` and then does two things. It calls `CreateTextureFromMemory` with a width and height derived from the picture's dimensions modulo 67 and 33. Then, if both sides are at most 512, it calls it again at native size with a full mip chain. Every input therefore pays for a device texture creation, and the CPU-side image stages are only hit indirectly. A bad decode, where `texels` does not have `width * height` entries, would go unnoticed unless it happened to crash somewhere later.

I'll trap right after decoding when `texels.size()` differs from `size_t{width} * height`. The multiplication is done in `size_t` so large dimensions can't wrap. Next I apply the color key in place. I resample to the same modulo-derived size and halve repeatedly until the picture is 1 x 1. The halving loop stops once neither width nor height is above 1, so a side that halves to 0 still lets it end. The texture path stays as a final end-to-end check. It is now gated on the area being at most 256 * 256 rather than on each side being at most 512.